A name holding U+FFFE or U+FFFF can be loaded today, through a character reference, or as bytes in a file read without a byte-order mark. It is then written out as it is, and the saved file no longer loads. Loading such a name should fail with "Illegal Character", keeping what came before it. Saving should leave such a name out, so that every saved file loads again whole.

Today the parser expands references such as &#xFFFE; into element and attribute names without complaint. is_writable_xml_name accepts the UTF-8 forms of the two non-characters, so the Document writes them back verbatim. A file carrying a byte-order mark then refuses them on reading. Bytes read without a mark can probably also end up as one of these characters. I want the parser to reject them in one place, whichever way they arrive, rather than in each path that builds a name. So after ReadElement, NextElement checks the name of a start or end element and each attribute name for 0xFFFE or 0xFFFF, and calls SetError(L"Illegal Character"). Attribute values and text are not checked.

The writer's name check also has to refuse the byte sequences EF BF BE and EF BF BF. It must still accept nearby characters such as U+FFFD and U+EFBF.

The Document parse-error test should pin down what survives before the error. A bad root leaves nothing. A bad second child leaves r(k). A bad second attribute leaves nothing. Raw bytes inside a child leave only r. Each case reports "line 1: Illegal Character".

The byte-order-mark test needs a comment saying that such a name is left out on save like the other unwritable names.